Tests that answer field dialogs in the terminal fixture must now fill each field by hand in a callback. That is verbose and easy to get wrong. I want a simple way to give a button plus a list of field values. I also need a way to test a dialog whose check refuses input, so that it stays open and takes the next answer.

Today the fixture's Answer takes either a bare button or a button plus a fill callback that gets the dialog window. Every test that needs field input writes its own findChild and keystroke code. I'll add an overload taking a vector of strings, stored as a new member of TAnswer. AnswerOpenDialog then fills the fields in order before pressing the button. Fields are looked up by the "frmfield<N>box" naming. A QLineEdit is cleared and gets the text typed through QTest so the dialog's own handlers run. A QComboBox gets the index parsed from the text, with "" meaning no choice (index -1). A missing field is a test failure, not silently ignored. The callback overload stays for inspecting or unusual filling, and it just passes empty fields.

The edge case is a dialog whose check refuses: an alert appears over it, and the dialog must not be treated as already answered. So when an alert is dismissed, I clear the answered property on any visible "frmwindow", letting it take the next queued answer. Tests should cover an edit box, a drop-down with an empty choice, and a refusal followed by a second answer.